Saving settings to a path that is a device or pipe, such as a link to /dev/null, fails today. Reading also breaks, because the constructor tries to load entries from that special file. The save goes through an atomic temporary-file-and-rename, which cannot handle such targets. Writing to a device or pipe should simply work, loading no entries from it. File writing should behave the same, with the same error text, across the places that write whole files.

Right now the IniFile constructor treats any existing path as something to read, so a character device or FIFO gets opened and parsed. UpdateFile builds Text() and hands it to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. For a link to /dev/null that would replace the link or fail, and it is not what someone pointing output at a device expects. The same QSaveFile pattern, each copy with its own error message, is repeated in the hex-library builder and the binary writer. So I am moving whole-file writing into one shared helper in base/FileOutput.h, WriteWholeFile, and calling it here instead of keeping a local fix in this class.

In the constructor I check a QFileInfo. Anything that exists but is neither a regular file nor a directory yields no entries. Directories still reach the open call and the existing read error. The shared helper must choose atomic saving for regular files and direct writing for non-regular targets. Tests should cover a symlink to /dev/null (construct, write a value, and UpdateFile succeeds without replacing the link), a missing file, and a normal round-trip.